The writer's round-trip tests only exercise tiny hand-written XML strings, so nothing shows that real project documents survive a load-and-save cycle intact. The shipped template .xdp files in the staged targets/xml directory and the gcc-linux sample should resave to well-formed output that is stable on a second resave and loses no nodes. This matters because users open and save exactly these files.

Today the test class has a `resave` helper that parses bytes into a QDomDocument and writes the root back through the writer. The existing stability check feeds it a small synthetic `<ZYN>` snippet with reordered attributes and CDATA, then confirms that a second resave reproduces the first. That proves idempotence on toy input but says nothing about the real templates (templatec, templatea, templatej2se, templatej2me) staged under `TestEnvironment::stagedTree()` + "/targets/xml/", or the sample at `ZYN_SOURCE_DIR "/samples/gcc-linux.xdp"`. I want a data-driven test over those paths rather than more hand-written snippets, because real files contain constructs I won't think to write by hand.

For each file I read it, resave once, and check `QAZynWriter::isWellFormed` on the output, then resave again and compare bytes. Byte equality alone can't catch a writer that silently drops content identically both times, so I also count DOM nodes recursively with a small static helper and require the two parsed documents to match. A floor of more than 100 nodes guards against a file that opens empty or parses to almost nothing and passes trivially. The file open is verified first so a missing staged file fails loudly instead of comparing empty buffers.